A player that lists music files, such as a playlist view, has no way to show each track's length and embedded title without loading and decoding the whole file through the audio system, which is far too slow and heavy for a long list. It also has no cheap way to tell from a file name alone whether a file is worth offering. What is wanted is a way to read a file's duration (or "unknown") and its own title from its header only, usable without an open audio system, plus a name-based check of whether some decoder plays that kind of file.

Today the sampled decoder's `open` does everything at once. It allocates the state and opens the file on the bytes through libsndfile. It checks the stream with `checkStream`. Then it sets up the input buffer and the resampler for the output rate. Nothing in the decoder table answers "how long is this, and what is it called" short of opening it for playback. The seek path has its own test for a trustworthy length: `frames` positive and below `SF_COUNT_MAX`. It also has an inline guard for damaged Ogg pages, which rejects any target frame beyond `size * PLAUSIBLE_OGG_FRAMES_PER_BYTE`, because the library's page search toward such a target never ends.

For a metadata read I only want the front half of `open`. So I'll split it into `openFile`, which does the allocation, the libsndfile open and the stream check, and leaves the buffer and resampler to `open`. `open` keeps its `assert(rate > 0)` and calls `openFile` first. The new `info` entry calls `openFile`, reads `info.frames` and `sf_get_string(SF_STR_TITLE)`, and closes. libsndfile gets the frame count from the header for WAV and FLAC, from the last page for Ogg, and from the frame count or bit rate for MP3, so no audio is decoded. Because `info` goes through the same stream check as `open`, it refuses exactly the bytes `open` would refuse. That matches the contract I'm writing into `audioDecoder_t`: it returns 0 when open would refuse the bytes. It also means `info` can use the same `close` to free the state.

The length must be trustworthy, not just present. A damaged Ogg file can report an absurd `frames`, and showing that as a duration would be wrong. So I'll lift the inline Ogg test out of `seek` into `plausibleFrame`, and wrap the existing range test plus that check into `lengthKnown`. `info` reports seconds only when `lengthKnown` holds, and -1 otherwise. `seek` keeps the same two rejections, first against the known length and then against plausibility, now through the helpers. The one difference is that the length bound in `seek` now applies only when the reported length is itself plausible. That is fine, because the per-frame plausibility check still follows. A null title tag becomes an empty string, and `snprintf` truncates to `titleSize`.

The extension check is a static list of the containers the probe accepts by their usual names: wav, flac, ogg, opus, mp3, aiff, au, caf and the like. It compares the lower-cased, dot-free name it is given. The module decoder can defer to `openmpt_is_extension_supported`. Both decoders need the two new table slots, so both initializers grow. On the system side, `audioReadInfo` maps the file rather than reading it whole, probes each decoder and calls `info`. `audioPlaysExtension` lower-cases the name before asking each decoder. The module side skips samples and plugins so its info read stays cheap. Separately, `findChannel` is split so a caller can ask whether a channel has ended rather than just whether it is playing.

Edge cases: a file with a header but `frames` of zero or `SF_COUNT_MAX`, such as a stream-style WAV or an MP3 without a frame count, must report -1, not 0 or a huge number. An Ogg whose last page claims more frames than the bytes allow must also report -1 rather than a bogus duration. A file with no title tag must give "". An unknown format must come back as a format error, and a file that cannot be read as a file error.

Tests should pin down several things. A WAV and a FLAC with known frame counts return the exact seconds and no decoding happens. An Ogg with a truncated or corrupt length reports negative seconds, and seeking into it still returns -1. A title tag round-trips, and its absence gives an empty string. `audioPlaysExtension("MP3")` and "it" are accepted while "txt" and an overlong name are refused.